The notice that the log cannot be written and that output is going to the standard error is built in two places: when the program's log cannot be opened, and when a later write fails. The two copies can drift. One shared wording is wanted.

Today `writeOrFallBack` prints "log: cannot write %s: %s; logging to the standard error" itself, taking the reason from `strerror(errno)` or falling back to "write failed" when errno is zero. The comment above that call calls it the words of the program's start, and `openProgramLog` prints the same format string with `strerror(errno)` when `fopen` fails. The two literals match now, but nothing keeps them in step. I will move the line into `Debug::tellFallingBack(name, reason)` and declare it in the header next to `writeOrFallBack`. Both callers will pass their own reason, so the zero-errno fallback stays in `writeOrFallBack`. In that function I capture errno before the call. In `openProgramLog`, `strerror(errno)` is evaluated as an argument right after `fopen` fails, so errno is still the one `fopen` set.

I prefer a function over a shared format constant. With only a constant, each caller would still need its own `fprintf` and its own argument order. The function takes a plain `const char*` reason, not an errno value, because the write path sometimes has no errno. A test should fail to open the log and fail a later write, then check that stderr carries the identical line in both cases, including "write failed" when errno is zero.